The grid tests read each cell's chain of leaf items directly off the grid object. The grid's cell chains are moving out of the grid itself, so the grid keeps only its derived fields and a readiness state, and the chains belong with the rest of the scene state. Once that happens these tests stop compiling. They need to reach the chains through the shared test scene, the same way the other light-model tests reach their state. The checks must stay as strict as they are now: empty cells after preparing, newest item first in each cell, and refilling that re-enters only the obstacles.

Today the fixture's `CellsHolding` loops over `GridCellCount(grid)` and walks `grid.cells[i]` through `next`, collecting the indices whose item points at a given primitive. Three tests also index `grid.cells` directly. `PrepareDerivesTheFields` expects all 40 cells to be null. `NewestItemStandsFirstInEveryCell` expects `second` then `first` and then the end of the chain in each of 27 cells. `FillGridEntersTheObstaclesAgain` expects `b` then `a` in cells 1 and 2. Every one of these depends on the grid struct owning the array of chain heads, and that ownership is going away. The trace-ray fixture already switches from checking that `grid.cells` is non-null to checking `grid.ready`, which suggests the grid now says only whether it is prepared, while the heads live in the scene's light state.

I could keep a `cells` pointer on the grid that aliases the new storage, so these tests would keep compiling untouched. But then two places would claim the chains, and a stale alias after a reset would be easy to miss. A fixture-local helper would also work, but other test files already include `light/test_scene.h` and go through `test_scene::UseGrid`. So the natural home is an accessor there, `GridChains()`, which hands back the chain storage that the test scene's state holds. This file includes that header and replaces every `grid.cells` with `GridChains().cells`. The cell count still comes from `GridCellCount(grid)`, because the dimensions stay on the grid.

One thing to check is that `GridChains()` returns a reference to the one live store, not a copy. The repeated calls inside a single assertion block have to see the same heads that `AddToGrid` and `FillGrid` just wrote. It also has to be valid right after preparing, so the 40-null check is still meaningful and doesn't just read some default-constructed value that happens to be empty. I should confirm that the prepare and fill paths write into exactly the storage the accessor exposes, and that resetting between tests clears it.

The tests themselves shouldn't change in meaning. A freshly prepared grid has every cell empty. Adding items pushes each new one onto the front of the chain. Refilling re-enters obstacle primitives in that order and never enters a field primitive, which `CellsHolding(field)` being empty pins down. If these still pass through the new accessor, the move of ownership hasn't changed how the grid fills.